The command-line modes each read raw argc/argv their own way. Today `--lang` is stripped out first and the mode is chosen by its first argument, so the modes do not agree on how a run reads its arguments. File names on the command line should be handled as Qt strings throughout. Every mode should answer in the language in force, in its usage after a bad option, in its failures and in what it reports writing. The helpers the modes share for opening a recording need to follow suit.

Right now `open_for_command_line` takes a `std::string` file name. It passes that name straight to `load_recording` and `print_file_error`. Then it builds a `QString` back from it with `QFile::decodeName(file.c_str())` so it can look up the drawing remembered in the settings file. When one is found, it turns it back again with `QFile::encodeName(...).toStdString()`. Main is moving to one parse of the whole command line into `QString`s from `QString::fromLocal8Bit(argv[i])`. Once that happens, the callers will hold `QString`s, and this signature should take one.

I add a small `local_path` that turns a `QString` into the `std::string` the document's file functions take, using `QFile::encodeName`. That is the same encoding already used for the remembered drawing, so both directions go through Qt's one local-file encoding. Now the absolute recording path comes straight from `QFileInfo(file)`, with no round trip. The error message still names the file as a local path. I keep `print_file_error` on `std::string`, because other callers probably still pass file functions' names to it. I also add `print_line`, so modes can report what they wrote on standard output as UTF-8. It flushes each time, so the order stays right when stdout is a pipe. And there is a shared `file_not_written` message for outputs that cannot be written.

Every caller of `open_for_command_line` in the analyse, render and exchange modes still needs a look, to pass a `QString`. Tests should check that each mode's usage and messages follow `--lang`, then the settings file, then Japanese, with the expected exit code and stream. They should also check that a drawing saved elsewhere is still found.